Extracting a ZIP entry dated before 1970 goes wrong. Info-ZIP writes the extended timestamp as a signed value, but it is read unsigned, so a 1960 file comes out as 2096. It then counts as "newer" than anything on disk forever. Pre-1970 entries should keep their real dates.

Extract currently sets p.mtime straight from archive_entry_mtime(e). libarchive reads the 32-bit extended-timestamp field as unsigned, so a negative time written by Info-ZIP turns into a value above INT32_MAX. IsNewer then compares it with the disk time and always finds the entry newer. The field alone cannot say whether a value above INT32_MAX is a real date after 2038 or a wrapped date before 1970. The entry's DOS date can: no writer can set it outside its range, and it records the year. So I take the value as signed, by subtracting 2^32, only when it lies above INT32_MAX and at most UINT32_MAX and the DOS year (1980 plus the high seven bits of the date) is before 2038. In every other case I keep the value unchanged.

I put this in a helper in entrynames next to IsNewer and call it from Extract with d.dosDate. The tests need to cover four cases. A 1960 time read unsigned, with a 1980 DOS date, should come back negative. A post-2038 time with a 2040 DOS date should stay as it is. An ordinary 2023 time and zero should both pass through unchanged.